The serial-flash (C1Update) tests and the parallel-flash (A2Update) tests each carry their own copy of the same scaffolding. That copy covers a scratch folder, a simulated keyboard on a HID link, a recording sleeper, a quick timing helper, the settings and image paths, and a load helper. Tests that need a faulty keyboard build their own link and driver by hand and write the pack files inline. The scaffolding should be shared so each test only states what differs. The separate "at most six writes" test should also join the table of fault cases. This keeps the two driver test suites consistent and easier to extend.

Today the SerialFlash fixture derives straight from testing::Test. It declares a ScratchFolder, a SimulatedUpdateKeyboard, a HidDevice link with a 20ms timeout, a RecordingSleeper, and a FlashTiming built by quickTiming(), which sets commandReply and cycleReply to 5ms. It also holds paths for TEMP2.INI and TEMP2.BIN and a load() that writes both files and constructs a C1Update. The ParallelFlash fixture repeats all of this with TEMP1 names for A2Update. Several tests then rebuild a keyboard and link locally, write the files with writeFileBytes and textBytes, and construct the driver on the stack.

The cause is simple duplication. Each driver test file grew its own harness, and any change to timing, paths or construction has to be made twice. I want a class template parameterised on the driver type, so SerialFlash becomes a FlashDriverFixture<C1Update> that keeps only its SerialFlashLayout chip and loadFor. The fixture should expose folder, link, cnfgPath, dataPath and load(). It also needs a way to write a pack (writePack) and a way to build the driver on any link (driverOn), which returns a pointer whether or not Load succeeds. A small KeyboardOnLink holder gives a fresh keyboard plus its link for the fault loops. I could instead have kept free helper functions in each file, but that still leaves the members duplicated. A template keeps the driver type exact, so loadFor and the tests keep returning std::unique_ptr<C1Update> without any casts.

One edge matters in the missing-settings checks. They previously constructed a driver with an absent ini path while keeping the real data path. With the fixture, I reassign cnfgPath to the absent file and call driverOn(link)->Load(). That only works if driverOn reads cnfgPath at call time rather than caching it, so I need to check this when writing the fixture. The fault loops formerly used a link with a 5ms timeout, while the shared link uses 20ms. What timeout KeyboardOnLink gives its link is something to settle in the fixture. Per-case runs must still get a fresh keyboard each iteration, so the recorded packets and erase counts stay independent.

The ABlockIsWrittenAtMostSixTimes test loops over 5 and 6 corrupted chunks. It calls Connect and WriteBlock(0) directly and expects six erases of 0x10000 both times. It fits the EachFaultFailsOrRepeatsItsStep table naturally. "five writes in a row spoilt" corrupts chunks 1 to 5, succeeds, and expects 6 erases. "six writes in a row spoilt" corrupts chunks 1 to 6, fails, and expects 6 erases. The table runs all steps on a 0x1000 image with pattern 6 rather than a 0x100 image. When the case succeeds, the table also checks that memory at 0x10000 equals the image, which is a stronger check than the old test made.

Other files move with this. The parallel test file switches to the same fixture, drops its quickTiming and members, and uses KeyboardOnLink in its buffer and word programming loop. I also add coverage there that the chip type and erased value are read from the settings. The fixture header itself has to exist and pull in ScratchFolder, DriverSteps, RecordingSleeper, SimulatedUpdateKeyboard and UpdateFileBuilder, since the test files no longer include them.

The tests should pin down unchanged behaviour: the same packet counts for configurations, the same erase counts per fault, the same success or failure per case, and Load failing for an absent settings file. The two new table rows fix the retry limit. Five spoilt writes are recovered, six fail, and both erase six times.